The wire trace tells us that an open, an ioctl, a serial write or a close "failed" or hit a "timeout", but never why. When a user sends a trace from a machine we can't reach, "OPEN <path> -> failed" could mean a missing device node, a permission problem or anything else, so we end up guessing. Every traced call that does not succeed should end its line with the operating system's reason, both its name and its text, for example "failed ENOENT (No such file or directory)". Successful calls should look exactly as they do today.

Today the bus hands back a bare pointer from openDriver and openSerial, with null meaning failure, and a handle's close returns a bool. TracedDriverHandle and TracedSerialPort turn those results into Wait::Signalled or Wait::Failed and pass them to TraceSink::write. The sink only ever sees the wait state and the output bytes, so the reason is gone before it reaches the sink. The cause is the interface itself: a null pointer or a false carries nothing more. That is why this reaches past the trace into the bus and handle contracts.

The shape the code points toward is to carry an OS error value alongside each result. Opens return an Opened<T> pairing the handle with an OsError. close returns an OsError. The serial getters become OsResult, and setTimeouts returns OsError. TraceSink::write takes the error and, only when error.failed(), appends error.describe() after the optional output hex. Adding the reason to the Wait enum is the other option the code suggests, but it would mix "what happened to the wait" with "why", and it still gives no errno to put in the text. Both close paths now do the same thing, so I'll fold them into one small traceClose helper with a doneOrFailed mapping. The ioctl line already has an outcome, which can carry its error too, and a timeout can then read "timeout ETIMEDOUT (...)".

Every implementer of the bus has to follow. The virtual bus should fail an unknown path, or a driver open against a phone in AT mode, with ENOENT, the way a missing device node fails. A second close on an already closed handle should give EBADF. A write to a phone switched Off should give EIO. A null bus should fail every open with ENODEV. The real OS backends and every caller that tested for null or for a bool still need a look. Callers now reach into .handle, and they should check .failed() instead of treating the result as truthy. A successful call must stay byte-for-byte the same, with no trailing reason.

The test pins the full line sequence. The failed open gets ENOENT, the successful open and the ioctl stay as before, the timed-out read gets ETIMEDOUT, the first close is clean and a second close gets EBADF. The serial case checks that a write after the phone goes Off is not accepted and traces EIO. The environment-variable trace file's first line should also carry ENOENT. A host-level test of the trace option and the null bus's ENODEV covers the same formatting end to end.